The device emulators can only talk to a driver over a pseudo-terminal. That rules out exercising drivers for devices that sit on a network or some other link. I want an emulator to be able to carry its bytes over other kinds of connection as well. Existing emulators and tests that rely on the pseudo-terminal and its slave path must keep working unchanged.

Today the Emulator base class holds a dulo_test::PtyPair by value. step() waits on it and reads from it. write_out() writes frames to it, and split frames are sent as two pointer-and-length writes with a pause between. ok(), device_path() and driver_backlog() all forward to it. Nothing else is possible because the pseudo-terminal is baked into the class. I am moving the byte carriage behind an abstract Transport, declared in transport.h. The emulator owns it through a unique_ptr passed to the protected constructor. The argument defaults to null, and a null transport means the pseudo-terminal from make_pty_transport(). That way no derived emulator has to change. I prefer this to templating the class on the transport type: every device subclass stays a single type, and a test can choose the link at run time.

The Transport interface needs wait_for_bytes, read_available, write taking a string, ok, device_path and pending_for_driver. Split frames now go out as two substrings, so write needs only the string form. device_path now means different things: a pts path for the pseudo-terminal, or a host:port for a network device. The header comment should say so. A public transport() accessor lets tests reach the concrete link. Tests should check that a default-constructed emulator still reports a /dev/pts path and answers as before. They should also check that a split frame arrives intact through an injected transport.